The comment on the multi-worker all-widths softmax forms says a node's update for one width and its copy for the next share a single hold of its stripe. The code does not work that way. The comment should describe the real locking. The common case, where no other worker touched a node's stripe during the example, should also cost less at the end.

Today LevelledPath holds each path node's output stripe twice per example. The first hold copies the row, every width then runs on those copies, and the second hold adds each width's update onto the live row. The header comment above sg_softmax_levels still describes the old interleaved scheme, so I need to reword it. The parts about input stripes, skip-gram holding the centre's stripe, and the fallback conditions stay as they are.

While I'm in here, the final hold re-applies every width's update even when nothing else touched the row. I plan to count completed holds per StripeLock, incremented in unlock. At copy time I record the count plus one. If it still matches at the final hold, the row equals the copy's starting point, so I write the copy back directly. A counter is much cheaper than comparing the row against a saved copy.

Rows share a stripe (r & 63), so activity on another row only forces the slow path, which is harmless. The count wraps, which I note in the comment on holds().

Tests should pin down two things: results bit-for-bit equal to the per-width calls when running alone, and other threads' updates kept under contention.